Several test suites each define their own throwaway implementation of the message-sender interface, with nearly identical stubs for name, app id, handle and the rest. The log capture helper also lives under one suite's directory, and the script tests keep a separate copy of a waitable log. This duplication makes the tests harder to keep consistent. I want one shared set of test doubles that every suite uses.

In the kernel message handler test, a local TNullSender implements IKivoMsgSender. Its Assbuffer() aborts, Send returns false, the handle is 1, the name is "!kernel!", the app id is 11 and the remote address is "127.0.0.1". The async handler test has its own TFakeClient with nearly the same stubs, and the script fixture has yet another TFakeSender. I am moving to a single shared fake sender and a shared log capture under a common tests/support location. This file then includes those two headers in place of tests/link/log_capture.h, drops TNullSender, and makes fSender a TFakeSender.

The shared fake's behaviour probably differs a little from the deleted null sender in Send's return value, remote address, and what Assbuffer does. I still need to check that the kernel handler tests never depend on Send returning false or on the exact remote address. If any assertion does, it should read the value from the fake instead of hard-coding it. The name and app id need the same check against the shared default. The existing Errors() count and the handler recordings should pass unchanged, which is the real test of this refactor.